A config line of exactly the maximum length, 512 characters by default, is read as two lines: the full line, then an empty line made from its own line end. Every line after it gets a line number one too high. An entry on such a line that ends in "+" to continue takes in that empty line instead of the real next line. A line of exactly the maximum should end at its own line end, as a shorter line does, whether that end is LF, CR LF or a 0 byte. A line longer than the maximum should still be cut, with its rest read as the next line.

ReadLineFrom stops its loop as soon as the line holds maxChars characters, and it does so without reading the next byte. When the line is exactly maxChars long, that next byte is the line's own '\n' or '\0', often after a '\r'. The next call then reads that terminator and returns an empty line. IniLines counts it as a line and records a start for it, so the lines behind it get numbers one too high and a continued entry joins with the empty line. ReadConfigLine, which reads from a FILE*, has the same fault.

The fix is in ReadLineFrom, because both readers share it. Once the loop reaches the maximum, I read one byte ahead and skip any '\r' bytes. If the byte is '\n' or '\0', it ends this line and I consume it. Otherwise it belongs to the next line, so I give it back. The early exits inside the loop become direct returns so that only the cut path reads ahead; a form feed or Ctrl-Z as the last stored character still ends the line there. To give a byte back I add an unget callable beside next. For the string source it backs pos_ up by one, which is enough because only the last byte read is ever returned. For the FILE* source it calls std::ungetc. A '\r' skipped ahead of a byte that is given back is lost, but the next call would drop it anyway. At end of file nothing is given back. A read error found during the look-ahead is not returned for this line; it probably comes up on the next read, but that needs a check.

The header comment for ReadConfigLine needs to say that a line of exactly maxChars ends with its own line end. The tests should use a small maximum and cover LF, CR LF and '\0' after a full line. They should check that a real empty line after a full line still appears. They should also show that a 512-character line leaves later line numbers correct and continues into the real next line.